Posted messages are matched by a numeric id plus raw wParam/lParam integers, so any data has to be squeezed into integers or an untyped payload. The test helper that waits for a posted message should match on a message's type and fields, as the rest of the messaging is moving to typed values.

Today the test helper's waitFor takes a numeric id and an optional wParam, where zero means "any". Under its mutex it waits on the condition variable for up to the given seconds and scans the queue for the first entry whose id matches. It removes that entry and returns it. PostedMessage now wraps a typed value, and it no longer has id or wParam fields. The helper therefore has to select by type. I'm making waitFor a template over the message type T. It takes an optional std::function predicate over const T&, and a null predicate matches anything, which replaces the wParam == 0 convention. It uses as<T>() to test each entry, copies the match out, and erases it. A filter on one fixed field would only work for some message kinds, so the predicate is the general choice.

This needs <functional>. Callers now have to spell out T explicitly, for example waitFor<msg::EndOfTrack>(secs, ...). Every call site in the tests probably needs a look so it passes the type and, where it filtered on wParam, a lambda instead. Tests should pin down three things. A non-matching message of the same type stays in the queue. Messages of other types are skipped. A timeout returns an empty optional.